Plan code identifies a channel's fields by grid column numbers. That ties plan reading, writing and comparison to the window's layout. Plans should name channel fields by what they are, not by where they sit in the grid, so the plan logic stands on its own.

Right now this file maps grid columns to plan names. ChannelKey takes column 0 to "channel" and any column from 1 up to but not including kMemoryColumns to kChannelFields[column - 1]. DebugChannelKey maps the debug grid's rx and tx columns. ChannelFieldList pairs the list fields with their ListIds. Its callers work in columns too: SetMemoryFrequency, DebugPlanValue and the comparison's Cell and CoverCell. So each caller counts on the grid's column order matching the plan's field order. I want every caller to speak ChannelField directly.

The ChannelField enum and the field-to-list mapping belong with the radio data (radio_plan.h, per the header comment), along with helpers like IsListField and FrequencyOf. I will drop ChannelKey, DebugChannelKey and ChannelFieldList from this file, and a kChannelNumberKey constant takes over the "channel" name. Code that still needs a column, such as CommitFrequency, gets it through ColumnOf(field). Tests should check that every field keeps the same plan key and list as before, and that a debug channel still gives "rx_mhz" and "tx_mhz".